The UI tests for the progress window each build their own fixture. They set up a full installation, compute paths by hand and write sample files with raw stream code. Other UI tests repeat the same folder and file-writing boilerplate. The test helpers sit under the UI test tree, so non-UI tests cannot share them. The progress-window tests should instead run on the project's common key-ring test setup: a fresh ring of two keys per test whose environment names a full installation. Tests would then be shorter, consistent across suites, and free of duplicated file handling.

Right now ProgressWindow derives straight from ::testing::Test and holds a FullInstallation member. Tests reach its folder through m_installation.folder(), which returns a std::filesystem::path, so they call .string() or use the / operator. The auto-job test also opens std::ofstream for each sample name itself. Besides gtest and Qt, the file pulls in <filesystem> and <fstream> only for that.

I want this fixture on the shared key-ring base. The ring helper now lives under tests/support, not tests/ui, so the include has to change. ProgressWindow will derive from KeyRingTest and override keyRingOptions() to ask for the keys "alice" and "bob". The reason to ask for keys at all, instead of an empty ring, is so the fixture matches the other ring-based suites. The base should give a fresh ring per test whose environment names a full installation. That covers what FullInstallation did, but I should check that KeyRingTest really sets up the same installation layout the window expects. I also need to confirm the GnuPG-missing test still behaves as before under the new base.

After that, ring().folder() returns a std::string, so the folder concatenations drop .string(). ring().path(name) replaces folder / name. WriteFile replaces the ofstream, which lets me drop <filesystem> and <fstream>. One edge case matters here. Names like "report.SIGNED.GPG" and "mail.PGP" must reach the file list with their case kept exactly, because the auto-job test is about matching file endings. ring().path should just join the folder and name, but it is worth a glance. The 60-name buffer test depends only on total length, and the folder prefix could change length under the new base. With 60 long names it should still overflow, but I'll confirm message 9139 still fires.

The automatic-processing tests move to tests/support/temp_folder.h and WriteFile too, and gain a small WorkingFolder guard that restores the working directory afterwards. The tests themselves keep the same assertions. The "choose several files" test should still see folder and name for each pick, and the auto-job test should still decrypt by ending and never a signed file.